Several platform singletons each define a file-local accessor for their static instance under the same generic name inside `platform`'s anonymous namespace. When those source files are compiled together in one translation unit, the names collide. Each accessor needs a distinct name, with behaviour unchanged.

`AlertQueue::shared()` lazily creates the queue through a helper called `slot()` that returns a reference to a function-local static `unique_ptr`. `resetShared()` moves the pointer out and, if one existed, calls `takeOffScreen` on its `window_`. `Application`, `NotificationCenter` and `Keyboard` each have their own `slot()` helper in the same namespace, and `AudioSession` has a similar `sharedSlot()`. Anonymous-namespace helpers are only unique per translation unit. If these files are merged into one unit, probably by a unity-style build, the helpers redefine each other.

Renaming each helper after its type is the smallest fix. It keeps the lazy static pattern and the main-thread assert exactly as they are. I also plan to drop `Keyboard`'s file-local surrogate helpers. They are probably unused there or duplicated elsewhere, but I should check that before removing them. The test to pin down is that the files build when combined. Existing `shared()` and `resetShared()` behaviour should still pass, including the alert window being taken off screen on reset.